The simulated pedal can only inject a few file-system faults, so the client's new guarantees go untested. Those guarantees are bounded reads, reply-shape checks and a capped listing length. Tests need the simulator to misbehave in more ways: early end of file, half chunks, truncated entries, wrong data lengths, a short usage reply, and endless listings or data.

Today the fault set on the simulated file system covers truncated data replies and overridden usage sizes, and nothing more. The client is being changed to check every reply against its request's shape. It will also stop a read at the announced size, failing on short or extra data, and refuse listings past maxListedFiles. None of those paths can be hit without the simulator lying in specific ways. I am adding plain fields beside the existing ones so a test sets just what it needs. That means a per-file map from name to the byte count after which end of file comes, with 0 for an empty read. It also means a list of entry names whose replies get cut, and a flag for each other misbehaviour. The map needs QMap included.

The command handler has to honour each field. For the endless listing, findNext invents names and entry gets an overload taking an explicit size. Tests should pin down several things. A short read fails and leaves data unchanged. An empty read is refused when EmptyFile::Refused is passed. Extra data fails. An endless listing stops with an error at the cap instead of hanging. Every bad shape fails the command, and an opened file is still closed on each failure path.